The chord library's import, export, restore-default and discard-changes paths each repeat the same reload, merge and first-row selection steps. They have already drifted: after import or export, the details panel is refreshed for row 0 even when the library is empty, while the other paths handle that case. All four should behave the same way, and the code should be easier to maintain.

Today `askToSaveChanges` (on "no") and the replace branch of `restoreDefault` both clear `libraryText()`, call `Data::chargerAllChordsString` (differing only in the force-default flag), re-read, reload the table and refresh all windows. `importChordsfromFile` and the merge branch of `restoreDefault` both append lines after ensuring a trailing newline, then read, sort with `trierArray1andKeepUserPositions(0)`, regenerate with duplicates removed, re-read and reload. Every path ends by selecting the first row and refreshing details. Import and export pass a hard 0 to `refreshChordDetailsUsingRow`, while the others pass -2 when `chordSpecsArray_` is empty. That is the drift I want to remove. I'll factor out three private helpers: reload stored (with a `forcerDefault` flag), merge lines, and show first row. The merge helper deliberately doesn't call `refreshChordsForAllWindows`, matching the current merge paths. Import still clears the text first when the user chooses to replace, and then merges.

Export keeps its own sort/generate order and only switches to the shared row step. With an empty library, import and export now follow the empty-library branch the other paths already use. The two test files duplicate `song` and `readFile` helpers, so I'll move them into the shared chord test header as `chordProPiece` and `readTextFile`. The existing drag and song-definition tests should pass unchanged. A useful extra test would import into an empty library, or replace with empty content.